On Windows, extracting entries into the current folder goes wrong in two ways. Stored names that differ only in case overwrite each other's files. Names such as "NUL", "a:b" or one ending in a dot write to a device, to a stream or to a different file. Each entry should get its own real file named as expected, with the rules documented.

The header comment on OutputNames describes fallback names and ".2", ".3" suffixes, but it speaks only in POSIX terms. Today next() looks up taken_ by the raw stored bytes, so "A" and "a" count as distinct even though a Windows folder holds one file for both. isPlainFileName also only rejects slashes, dots and control bytes, so a device name or a colon passes as plain. I am routing everything through the file_kinds helpers rather than teaching OutputNames about Windows itself. Keys in taken_ become fileNameKey, which is the identity on POSIX. isPlainFileName consults keepsFileName, and safeBase runs keptFileName so the fallback is itself keepable.

In this header I only need the documentation to match. That means a comment on Windows behaviour with examples like "NUL" at index 3 becoming "_NUL.3" and "a:b" becoming "a_b.5", and a note that taken_ is keyed by fileNameKey. Tests should pin down that case collisions yield Taken on Windows, that the ".2" loop also compares keys, and that nothing changes on POSIX.